Several source files each keep their own private list of numeric text-resource IDs for the same strings. The configuration report, the field descriptions, the config validation messages and the terminal progress line all define these numbers separately. The same ID appears under different local names in different files: 210 is both the range separator and "to", 223 is both trip entries, and 228 is both filter titles. Any renumbering or correction then has to be found and repeated by hand in every copy. I want every user of these strings to refer to one shared, named definition. The text users see must not change.

Today the report builder starts with a block of file-local constants such as kInputTitle = 232, kOutputTitle = 207, kTrimsTitle = 159, kFilterTitle = 228, kTripsTitle = 221, kRangeSeparator = 210, kSerialNumberText = 2010 and kFieldTrip = 223. Functions like Identification, Ranges, Trips, Breakpoints and MakeConfigReport pass these to T(id, offset), which calls resources::Text. Meanwhile the same file already uses named IDs from resources::text (through the txt alias) for things like kReportModel, kReportDate and kHysteresis. So half the report's strings come from the shared resource namespace and half from private numbers.

The underlying problem is duplication. The field-description code has its own kFieldFilter = 228, kFieldTrip = 223, kFieldTrips = 221 and kFieldInputRange = 208. The validation code has kRangeTextId = 208, kTripsTextId = 221 and kToTextId = 210. The terminal progress code hard-codes 114 and 218 with comments naming the strings. Nothing ties these copies together, so if a string's ID ever moves, the files drift apart silently and show the wrong text in one place only.

The fix I want is to move each of these IDs into resources::text next to the IDs that already live there. The local blocks then go away and every call site names the shared constant. For this file that means kSerialTitle, kRangeSeparator, kTrips, kTrip, kInputTitle, kOutputTitle, kTrimsTitle and kFilter. I could have kept the local constants and pointed them at the shared ones. That would leave two names per string and invite the same drift. Renaming at the call site is more churn but leaves one definition. I'm writing the full resources::text:: prefix at these call sites even though the txt alias refers to the same namespace. Either spelling resolves identically, so this is a readability choice, not a behaviour one.

The main risk is a wrong number in the new shared header. I'm collapsing names that were defined independently, so each value has to be checked against every old copy. The title and trip IDs must stay 232, 207, 159, 228, 221 and 223. The separator must stay 210 and the serial title 2010. The shared input-range and output-range IDs must match the 208 and 215 the other files used. Where two old names with different meanings shared a number, such as the filter field and filter title both at 228, one shared name is fine because the resource is the same. Some literals in this file, like Caption(208, o) in Ranges and the 226/227 max/min choice in Trips, stay as they are in this pass. They keep working; they just don't yet go through a name.

The other files have to move at the same time: DescribeFields, FieldName and ConfigProblemText, and TerminalProgress's connection and reading steps. Once they all compile against the shared namespace, no local text-ID constants should remain in them. The tolerances, kTripTick, the trim and delay limits and other numeric constants in those files are not text IDs and stay where they are.

A test should pin the rendered output, not the mechanics. The test builds a ConfigReport for a model with trips and one without, in at least two language offsets. It asserts that the section titles, the serial row label, the range separator in the Ranges rows, the "Trip N" labels and the breakpoint table column headers are identical to the strings the old IDs produced. A compile-time check could also pin the shared constants to the expected numeric values, so an accidental renumbering fails the build rather than showing wrong text.